The source tree's formatting has drifted from the project's clang-format style. In the XLSX report writer this shows up as an empty constructor body split across two lines, a long chained `.arg()` format key crammed onto two uneven lines, and a `worksheet_set_column` call wrapped when it doesn't need to be. The wanted outcome is that the file reads the way the formatter would lay it out, with no change in behaviour, so that later formatter runs and reviews produce no noise.

The writer's logic is fine. `Workbook` opens a workbook from the encoded path. `format()` builds a cache key from point size, bold, horizontal alignment and number format, then reuses or adds an `lxw_format`. The column loop sets each column's width from the grid spacing. The only problem is layout. The empty constructor body spans two lines instead of `{}`. The key's `.arg()` chain breaks mid-chain, which makes the four components hard to compare against the `%1|%2|%3|%4` placeholders. The `worksheet_set_column` call wraps `nullptr` onto its own line even though the whole call fits within the configured width.

I'll apply the formatter's layout rather than hand-tune it, since the same sweep is reflowing other files in the same way, such as long `QStringLiteral` initialisers and constructor init lists. Putting one `.arg()` per line also makes the key's component order obvious. Nothing semantic may move. The order of the `.arg()` calls must stay exactly the same, because it determines the cache key. The column-width expression must stay untouched. Because this is whitespace only, the existing report tests should pass unchanged, and a formatter check should report the file clean.